The same "double the array until it fits" growth code is written out again and again: in the display-row store, the directory listing, the copy text buffer, the result ordering and the checksum parser. The copies differ in how they cap capacity and handle overflow, and some do not cap at all. I want one shared, well-defined way to grow a heap array, so every place behaves the same and overflow is handled once.

In this file there is a local Reserve that takes the array as a void pointer and an int32_t capacity. It starts at 256, doubles until the wanted count fits, clamps at INT32_MAX, fails if even that is too small, and reallocs. ReserveRows and ReserveOwned each wrap it by copying g_rows.rows or g_rows.owned into a void pointer and casting it back. The same logic appears elsewhere with small drifts. ReserveOrder has no INT32_MAX clamp. The copy buffer counts in size_t.

I'll put one ReserveItems in the shared header, working on int64_t capacity with an explicit limit. A typed ReserveArray template sits over it and derives the limit from the capacity's own integer type, so an int32_t count stops at INT32_MAX and a size_t count stays within int64_t. That removes the void-pointer casts here, and ReserveRows and ReserveOwned become one-liners with 256 as the first size. The other callers switch over too. The checksum parser's separate growth and initial-capacity helpers collapse into one function that keeps a margin free. Tests should pin down several things: an empty array gets exactly the first size, doubling reaches the wanted count, a request past the type's limit fails with the array untouched, and a failed realloc also leaves it untouched.